The document's public lookups for an object's initial spot, its step in a sequence, and its edit target all hand back writable records. Any caller can change an animation record without an open edit. Such a write is not kept, so cancelling cannot put it back, and the change is not announced the way edited writes are. Registering scene objects in the animations also announces itself directly rather than through an edit. I want outside code to be able only to read these records, and every record write to go through an edit, so undo-by-cancel and change notification stay complete.

Today FindSpot, FindStep and GetEditTarget are const members that return non-const pointers to CQor3DAnimationInitialSpot and CQor3DAnimationSimulStep. Inside the document, writes look after themselves by hand. RecordMovedPosition and RecordSize call edit.Keep before storing. StoreObjectPosition calls m_pKept->Keep itself. The snap helpers take whatever GetEditTarget or FindStep hands them. Nothing stops a view or another editor from writing through the same pointers with no edit open. A write like that escapes CEditedRecords, so CancelEdit cannot restore it and CloseEdit cannot see it as stored.

I'll make the public lookups return const records, and make EditTarget hold const pointers, so readers keep working unchanged. The writable lookups become private: SpotToWrite, StepToWrite, and TargetToWrite with its own WriteTarget struct. Internal writers use those. Code outside the document has to go through the edit, which hands out records it has kept. For that reason PropagateSnap and WriteSnap take a CDocumentEdit& and ask it for edit.Step and edit.TargetOf. I considered dropping the public lookups altogether, or leaving them mutable and relying on callers to open an edit. The first breaks read-only users. The second is the current situation. A const_cast at call sites would just hide the same hole.

The edit bookkeeping spread across the document is the other half. That covers the open count, the accumulated change, the stored, evaluated and shown-by flags, and the kept records, and it all belongs together. I'll move it into one object that opens with the sequence index and, on close, fills in the change to publish. CloseEdit then only publishes. Likewise the next-sequence-room state that DeleteAnimations resets by hand (m_nextSequenceRoom and m_bNextSequenceRoomWanted) moves into a sequence-editing object with a single call to drop it. The clipboard and copy range probably follow it there, which is why their accessors stop being inline in the header.

Edge cases I need to respect:
- Nested edits must still defer all comparison to the outermost close, and an inner close publishes nothing.
- RemoveFromAnimations and DeleteAnimations must still tell the kept records to forget objects and animations before they go away.
- A sequence index below zero or past GetSequenceCount still yields no step.
- RegisterObjectsInAnimations now runs inside an edit and asks it to keep the object set. It adds the Registered change only when AddSceneObjectsToAnimations reports something new, so an empty registration should close with an empty change and publish nothing. DeleteObjects keeps objects the same way.

Beyond the header, I have to check every caller of FindSpot, FindStep and GetEditTarget across the project. Any that wrote through the result must switch to the edit's accessors, or they will stop compiling. That is intended, but each one needs a real edit opened around it. CancelEdit's sequence events now collect into a local change instead of the document's edit change, so I need to confirm they still reach the published result.

Tests should pin down several things:
- The public lookups return const records.
- A position written through an edit and then cancelled is restored, and the record-edit counter moves.
- Registering new objects publishes Registered once, and registering nothing publishes nothing.
- Nested edits publish a single change at the outer close, with the stored flag set only when a record actually changed.
- DeleteAnimations leaves no pending next-sequence room behind.